The struct that describes one child process to launch is named as if it were a specification. It is really a concrete command: a program with its arguments, its standard input, its environment and an optional time limit. Call sites already name their variables "command" or "processCommand". That mismatch makes the runner interface and the helpers that build these values harder to read. The type should be renamed throughout core, the executable resolver and the tests so its name says what it is. Behaviour should not change.

Today every ProcessRunner entry point takes this struct, and the parameter is always called command: run by value, start by value and startDetached by const reference. The same holds for QProcessRunner and for FakeProcessRunner in the tests. Inside the fake runner, Expectation::matches, match and the recorded Call entries also carry it under that name. So the type name is the only thing out of line. Renaming the struct to ProcessCommand brings it in line with what readers already see at every use. Adding an alias and keeping the old name would leave two names for one thing, so I prefer a clean rename.

The rename is mechanical, but it touches the core header and the QProcess implementation (environmentFor, the QProcessRunningProcess constructor, run, start, startDetached). It also touches the executable resolver, the fake runner's header and source, and the process runner tests. In the resolver, the helpers whereSpec and powerShellSpec are named after the old type. I will rename them to whereLookupCommand and powerShellScriptCommand so they describe what they build. I will keep them outside the coroutines, because the comment there says GCC 12 miscompiles QStringLiteral inside a coroutine's expressions. The fake runner's using-declaration for the core type also needs updating. Any other user of the old name in the project, probably some callers that build commands, still needs a search so nothing is left referring to it.

Pass-by-value versus const-reference stays as it is in every signature, and so do the field names and their designated-initializer use. No runtime behaviour is meant to change. The existing tests act as the check: the process runner tests and the fake-runner-based tests should compile and pass unchanged apart from the type name. No new test is needed beyond a full build that shows no reference to the old name remains.